StartThread's header says only that a subroutine runs "with the platform's thread-start convention". Nothing in the code names that convention as a type, and nothing checks it at compile time. Our thread tests declare their workers as Win32 thread-start routines, DWORD WINAPI taking LPVOID, and pass them as LPTHREAD_START_ROUTINE. That matches StartThread only by luck. Callers and tests should declare workers with the exact signature StartThread calls through. A mismatch in return type or calling convention should then fail the build, not surface later as a wrong exit code or a corrupted stack.

Right now the test helper Subroutine takes an LPTHREAD_START_ROUTINE, and every worker the tests hand to StartThread is written in the DWORD WINAPI (LPVOID) form. RecordParameter, AllocateInALoop, PauseOneMinute, BoxWhenTold, ShowBox, SpinWithoutSafePoint, HoldThenDefer, SearchForever, WaitForNeverSignalled, KillItself, ReturnSeven and RecordIdAndParameter all follow that form. The helper then erases the type by casting the pointer to const void* and tagging it kTagSubroutine. Whatever StartThread does with that address, the compiler never compares it against the signature StartThread actually calls.

The cause is that the runtime only describes its convention in prose. If StartThread starts threads through a routine that expects an unsigned int result under WINAPI, then DWORD happens to line up on Windows today, but nothing states that. A later change to how the thread is launched would go unnoticed. I want one named type, WorkerRoutine, in its own header that the threads command header includes. StartThread's implementation pins it with a static_assert against UINT(WINAPI*)(LPVOID), so the declared type and the real launch signature cannot drift apart.

With that type in place, the tests should stop borrowing the Win32 name. Subroutine takes a WorkerRoutine, and each worker becomes uint32_t RT_THREAD_ROUTINE f(void*). The macro carries the calling convention, so the workers are spelled the way any runtime user would write them. If a worker is declared wrong, the call to Subroutine stops compiling instead of being quietly cast away. I keep the reinterpret_cast to const void* inside Subroutine, because the argument record still carries an address and a tag.

Some details need care. RecordParameter still computes its result through a DWORD cast, and that converts cleanly to uint32_t. RecordIdAndParameter calls RecordParameter directly, so the two must keep the same return type, which they do. ReturnSeven's 7 now travels as a uint32_t exit code. SleepLong keeps its DWORD WINAPI form. It is probably started by some other route than StartThread, but I still need to check where it is used before leaving it. On x64, WINAPI adds no calling convention of its own, so a mismatch would mostly hide there. The static_assert is what catches it on 32-bit builds.

Other runtime files are being cleaned up at the same pace. Their local SetBool, SetInt, SetAddress and SetText copies that memcpy into the payload move to shared helpers. The threads command file drops its own SetBool and cstring include and gains type_traits for the assertion. NewSignal now stores its handle through SetInt. I should make sure the shared helpers are visible where those files expect them. I also need to confirm the header's comment now says the subroutine is a WorkerRoutine rather than describing the convention loosely.

The tests should keep pinning the observable contract. RecordParameter must see the exact parameter value passed in. A worker's return value must become the thread's exit code: seven for ReturnSeven and double the parameter for RecordParameter. The stop, kill and wait scenarios must behave as before. The compile-time checks do the rest: the static_assert, and Subroutine's typed parameter rejecting any worker written with the wrong signature.